Today, when a ccTalk exchange fails, the communication log shows only the outgoing request with nothing after it. That happens on a timeout, on a bad checksum, or when a raw exchange gets no reply. Whoever reads the log or the log file cannot tell what went wrong or what bytes came back. The log should mark the failed request with the outcome and whatever was received, so faults can be diagnosed from the log alone.

At present Transact returns Timeout or ChecksumError without logging anything. RawExchange also leaves only the reply placeholder when it gets too few bytes. So the last log entry is a bare "-> " request line, and the partial RxBuffer or the corrupted frame is thrown away. The log object now has a LogOutcome entry point that annotates the preceding request line. It flags that line as a fault and writes a held request line to the file. The link needs to call it on each failure path. I'm adding a private logOutcome helper beside log, and like log it checks LoggingEnabled and m_log. Each failure path then reports its code plus the bytes it has: RxBuffer on a timeout, frameIn on a checksum failure, and RxBuffer for RawTimeout.

Why not log a fresh text line instead? Because the log is changing to hold a request line back from the file until its reply or outcome arrives. A separate line would also break the request/reply pairing that header decoding relies on. The success paths keep logging "<- " lines as before. A test should cause a timeout and a bad checksum, then check that the last entry is the request, marked as a fault, with its decoded text carrying the outcome.